When a design file holds a code that a fixed list has no entry for, the form quietly shows some other entry instead. For example, an unknown truck class shows as "なし", and a support code of 0.5 shows as "固定支承". Saving then writes that entry's code back, so the file's value is lost without any sign. An unknown code should appear in its list as the number itself, and one notice should name each such list and code. The code should be stored back unchanged.

Today fixedListText maps any code with no entry of its own to the last entry of the list. That gives the sheet-pile method, the fixed support, the paved road, no truck and no bulldozer. On the way back, fixedListCode falls to the list's otherCode, and only the bulldozer list sets one (0.0). So a file with kisoKeishiki 0.5, kajuJoken 12, buruJoken 4 and doroJoken 3 comes back as 1, 0, 0, 1. The truck and bulldozer lists are also hand-written copies that can drift from the calculation's own load-class tables.

I want each list to carry a human name instead of the otherCode fallback. A lookup should return the entry only when the code has one, and fixedListText should raise kOutOfRange with a message naming the list and the code. The truck and bulldozer items should be built from app::truckClasses() and app::bulldozerClasses(), and this test moves its truck code from 12 to 30. The form-filling step probably needs to show the formatted number and gather one notice. I could keep the last-entry fallback and only add a warning, but that still stores a wrong code. The test should pin that the lists show "0.5", "30", "4", "3". It should check that exactly one message is shown and that it contains "輪荷重規格のコード 30 は一覧にありません。", and that the record keeps 0.5, 30, 4, 3, 1.25, including the disabled trench box under 突出型. The cover sheets must now throw rather than print "なし".